Baking a mesh whose UV layout covers no texel of the texture does not fail today. The bake goes ahead and the result is an empty map. This happens when every UV triangle has zero area, when the UVs are unusable, or when the triangles are too thin to reach any texel. Nothing tells the user their UVs are the problem. Such a bake should be refused with a single error line that names the file, the object and the texture size, and says why: how many triangles are degenerate, unusable, or too thin. Nothing should be written.

Right now `layout_texels` places each triangle into the tiles it can touch. It counts wrapped and unusable triangles, but a triangle with no area in UV is just skipped with `continue` and never counted. The layout also doesn't record how many triangles the mesh had. `bake_object` calls `plan_bake` and then goes straight to allocating and filling the image. So if the layout covers nothing, the bake still runs and yields a map with nothing shaded in it. I want `bake_object` to check the plan first, and if no texel would be shaded, set the error, mark `stats.bad_input` and return false before the image is set up.

The check has to agree exactly with what the bake itself treats as covered. `cover_texel` counts a texel when the overlap between the triangle and the texel square is above `min_cover`, and it only looks inside the placement's x0..x1 and y0..y1 range. Testing whether any tile has placements isn't enough: a sliver whose area is only rounding still gets placed, yet covers nothing. Testing texel centres would be wrong the other way, because it would reject a small triangle that sits off every centre but still covers area. So I'll pull the per-placement test out of `cover_texel` into `texel_cover_area`, which returns the area or 0. Then `cover_texel` and the new check share one rule and can't drift apart.

Cost matters too. A thin triangle running across the whole texture has a bounding box as large as the texture, and scanning all of it would be wasteful. I'll walk the tiles the way the bake does, and in each tile only the placements binned there. For each row I'll limit x to a span: the x extent of the triangle between y − 0.5 and y + 1.5, taken from edge crossings at those two lines and from any corners between them. I'll widen that by a texel on each side and clip it to the placement's x0..x1. Any texel outside that span is half a texel or more from the triangle, so it can't hold cover. The scan stops at the first texel with cover, so a normal mesh pays almost nothing.

For the message I need counts. I'll add `triangles` and `degenerate_triangles` to `TexelLayout` and increment the degenerate count where zero-area triangles are skipped. Whatever is neither degenerate nor unusable is reported as too thin to cover any texel. A mesh with no triangles gets its own message. Wording follows the counts: "its one triangle is", "all N triangles are", or "N of M triangles are", with the parts joined by commas. Wrapped triangles are not a reason for failure, so they stay out of the message.

Beyond this file, the layout header needs the new fields, `<string>` and the two declarations. The coverage header declares `texel_cover_area`, `cover_texel` switches to calling it, and `bake_object` builds the error as file, then `object "name"`, then the reason.

Tests should fix the boundaries of the rule. On a 16×16 texture with tile size 4, a tiny triangle away from every texel centre counts as covering, and so does one wrapped in from u < 0. A sliver across the texture with 1e-14 height covers nothing, as does a collinear triangle and one with a NaN UV. At the command line, refusal cases should cover a quad with all UVs equal (all degenerate, message checked in full at 64x32), UVs near 2e6 (unusable), and a quad 1e-11 high on an 8x8 texture (too thin). Each should produce one line and write nothing.